In public mode, the draw caption is meant to be readable in a photograph taken in the hall of a 1920 × 1080 projection. The band is tall enough, but the characters inside it are too small to read from a photo. The glyphs themselves need to be at least 28 pixels high.

The test in TestPublicMode::shiftQDoesNothingAndTheDrawIsPublic checks only that the caption's height is at least 28. That passes as soon as the label widget is tall, whatever the font inside it. With kTextPixels at 24, the CJK glyphs are probably well short of 28 pixels even though the band clears the bar. So the existing check says nothing about legibility. I am raising PublicCaption::kTextPixels to 34. A pixel font size counts ascent plus descent, not the visible ink, so the tight glyph height comes out noticeably smaller than the nominal size.

The test should measure what a viewer actually sees. I will use QFontMetrics(caption->font()).tightBoundingRect on a sample of the caption's own Chinese text and require that height to be at least 28. A regular boundingRect would include the font's full ascent and descent and inflate the result. This needs the QFontMetrics include. The exact glyph height still depends on which font is available on the test machine, so the chosen size should leave some margin.